Importing a large TreePad file in Windows-1251 is slower than it needs to be. To tell UTF-8 from Windows-1251, the importer validates the whole file as UTF-8 before it falls back to Cyrillic, even when the very first Cyrillic byte already rules UTF-8 out. Detection should give up as soon as it meets an invalid sequence, with the same results for valid UTF-8 files.

Right now `prepare` treats a file without a byte-order mark as UTF-8 when `hasNonAscii(bytes) && isValidUtf8(bytes)`. That call validates the whole buffer. Windows-1251 prose fails on its first non-ASCII byte, yet all of it is still handed to the validator at once. I plan to validate in pieces of roughly 64 KiB and return false on the first piece that fails, so a Cp1251 file costs about one piece. A piece cannot end in the middle of a multibyte sequence. Every byte of such a sequence is 0x80 or higher, so I move each piece's end forward past non-ASCII bytes until the next ASCII byte or the end of the buffer. An invalid sequence still fails inside its own piece, and a valid file gets the same verdict as before. The BOM branch can keep the whole-buffer check, since marked files are meant to be UTF-8.

Edge cases: an empty buffer never reaches this check because `hasNonAscii` fails first, and a file that is all high bytes becomes one long piece, which is correct. Tests should keep the Cp1251, BOM UTF-8 and unmarked UTF-8 cases, and ideally add a valid sequence that crosses a piece boundary.